Report output reads the organisation name and order date from process-wide globals. The page footer takes today's date from a clock held in those globals. Because of this, the paper report tests have to install and clear shared state around every run, and the footer date follows the locale and the current day. We want each report to carry its own organisation and date, set per engine or page frame. Tests would then be self-contained and their output deterministic, with no global setup or teardown.

Right now this test fixture header declares a FixedClock pinned to 2026-09-14. It has setGlobals and clearGlobals helpers that write OrgNamn and BestDatum into the AppGlobals singleton and point its clock at the fixed clock. Every test that uses loadCouncil or loadCommittee depends on someone calling those helpers first, and on calling cleanup afterwards. PageFrame::SidFot reads OrgNamn from the globals. Its footerDate formats the clock's date, or falls back to the real date, with the default locale. ReportTexts::headerLine builds its line from the globals too. That is why tests need the clock override and locale-dependent expectations.

Production code is moving to a ReportHeader value, an organisation plus an order date, that the engines and PageFrame carry themselves. This fixture follows suit. A header() function returns "Åby kommun" and "2026-09-14". loadCouncil and loadCommittee call setReportHeader on the engine before filling it in. The clock class and the globals helpers go away, along with the AppGlobals and Clock includes.

One behaviour changes. The footer now prints the order date string itself rather than a locale-formatted "today". So the PageFrame test should expect "2026-09-14" literally. The other report tests should set the header on their engines instead of in initTestCase. The CLI has to fill in the organisation itself: when --org is empty it falls back to the stored OrgNamn setting. Any remaining caller of setGlobals or clearGlobals still needs checking, because it will stop compiling.